The turn and river first-action code each define their own check/bet rule helpers, with and without a note, and each view copies board and hand fields that the shared first-action view already holds. The duplicates should go, so both streets use one set of rule actions and read one set of fields.

Today the turn keeps its own BetWithNote, BetSilently, CheckWithNote and CheckSilently, taking const char* notes. The river declares its own Check, Bet, CheckWithNote and BetWithNote in the river namespace. TurnView and RiverView also carry copies of fields such as gutshot, skill, raises and handChips that the shared view already provides, so the same fact can be read from two places. I am moving the four rule actions into a first_action_rule namespace next to the first_action_grid helpers. Notes become std::string_view, so the existing const char* literals still convert. The river pulls the helpers in with using declarations and keeps its names. The turn already uses the plain names for its grid helpers, so it aliases Bet and Check as BetSilently and CheckSilently. The grid's AllIn also reads stack directly from the view now.

The views drop their duplicates, and callers switch to the shared fields: boardValue, boardRank[], maxSuitCount, gutshotRank, postflopRaises and handTotal. Every reader needs to be checked, for example third becomes boardRank[3]. A test should confirm that each street still picks the same action and writes the same note text for the same hands.